Source emission rates are sampled once at the start of each time step. Fast-decaying sources are therefore overstated or understated, and the error grows with step length. What a source emits over a step should be its rate averaged over that step, so that totals stay right whatever step size the user picks. The chamber-data fit test should expect this averaged value.

Today the test of a fitted chamber source calls SourceEmissionRate at 1 h with a step of 0.1 h. It expects R0 e^(-k) times the size 2, which is the instantaneous rate at the start of the step. Sampling the rate at one point is the root of the problem. For an exponential source the true mass over the step is the integral of R0 e^(-k a). Integrated from 1 h to 1.1 h and divided by the 0.1 h step, that gives R0 (e^(-k) − e^(-1.1k)) / k / 0.1. The emission models are moving to closed-form mean rates worked from each model's antiderivative, and the model tests pin those separately. This test only has to agree with them through the source window's fitted parameters.

The source now reads r0 = 0.3 and k = 0.05. Subtracting two close exponentials and then dividing by k and by the step loses precision in float, so I loosen the tolerance from 1e-6 to 1e-5. The comment should describe the step interval rather than a single instant. It should still say that only the fit is emitted and none of the old layers.